When the program is launched from anywhere other than its own folder (a menu entry, a file manager, or a terminal in another directory), it looks for data.mdb, dataCis.mdb, the updater with its tmp folder, and form.html in the wrong place. Those files should always be found beside the executable, regardless of where the program was started.

Today main creates ParmexAplikace and then builds TMain straight away. Files are opened by bare name, so they resolve against whatever the working directory happens to be. That works only when the launcher has already cd'd into the program folder. The simplest fix is to make the program folder the current directory right after the QApplication object exists, since applicationDirPath needs that object, and before TMain is constructed, since it probably opens the databases. The other option would be to prefix every file access with applicationDirPath. That touches many call sites, and any new one could forget it. The updater and its tmp folder probably rely on relative paths too, so one setCurrent call covers everything.

The existing test that starts a second instance currently sets the working directory to the sandbox and runs PARMEX_EXE from its build location. After this change that second instance would switch into the build folder and miss the sandbox data. The test therefore has to copy the executable into the sandbox as ParmexRozu2 and start that copy with no working directory set. This also pins down the new behaviour: the program finds its files beside itself, wherever it is launched from.